When the goods master-data window is opened from a line of an invoice that has already been paid, double-clicking a goods row silently does nothing. The user gets no hint why the pick is refused. The window should say why, for example "这张发票已收款", and still change nothing on the line.

Today, spgridDblClick in browse mode leaves the window open and does not write into detailqry, so the line's 货物应税名称 stays "旧". That behaviour is right, but when the caller knows a specific reason the pick must be refused, such as a paid invoice, the user only sees an unresponsive double-click. I want the caller to hand the window a refusal text through setPickRefusal. When that text is set, the double-click shows it in a message box instead of doing nothing silently. Keeping the text supplied by the caller avoids teaching the window about invoice states.

The test needs to pin down three things. Plain browse mode shows no message box. With a refusal set, a double-click shows exactly that text once. In both cases the detail value stays "旧", including after reject(). MessageRecorder probably captures the boxes, and it has to be created before the first double-click so that it also proves the silent case really is silent.